Find in files can replace across the project, but before it writes anything the user needs a preview: each match with the exact text that would replace it, so individual changes can be unticked. Today the regex class can only return the whole rewritten string, which gives nothing per match to preview or apply selectively.

Today `RegExp::replace` walks the matches and builds one output string. It copies the text between matches and expands "$1".."$99", "$&", "$`", "$'" and "$$" inline. A caller gets the finished string and can't tell where each change landed or what it became. For a preview where any change can be unticked, I need each match's offset, its length and its expanded replacement. I'll add `replacements`, returning a vector of index/length/text records and taking a `Utf8` argument that defaults to `Utf8::Unchecked`. I'll also move the `$` expansion into a shared helper, `appendExpansion`, so `replace` and `replacements` can't drift apart in how they read two-digit groups or an unknown "$n".

Tests should check that applying every record from `replacements` reproduces `replace`'s output. They should cover a group that took no part expanding to empty and "$12" falling back to group 1 plus a literal "2" when there is no twelfth group. They should cover empty matches, an uncompiled pattern, and that a non-global pattern yields at most one record.